The player window gets its media control from a bare factory callable that the app passes into Services. Media creation should instead live behind one media backend object in Services, which the window asks for its control. That gives media one clear owner and lets tests substitute a recording backend.

Today TWplayerF2's constructor calls m_services.makePlayer(this). makePlayer is a std::function alias, MediaPlayerFactory, declared in MediaPlayerControl.h. main builds it with mpvPlayerFactory(), which wraps new MpvPlayer(parent, extraOptions). So media creation is a lambda with no home, and a test has to hand-build a closure instead of supplying a fake object. I am replacing the alias with a backend type in MediaBackend.h and an MpvBackend that main constructs and passes by reference into Services. Taking it by reference means main has to keep it alive as long as services. The window then calls m_services.media.makePlayer(this).

The existing try/catch around player creation stays as it is, so ui is still deleted if makePlayer throws. I have to remove mpvPlayerFactory and its declaration from MpvPlayer, drop <functional> from MediaPlayerControl.h, and switch the test support header over to a recording media backend. Tests should check that the window asks the backend exactly once, passing itself as the parent, and that it still cleans up when the backend throws.